The history screen's two date pickers don't behave well from the keyboard. A person working without a mouse should be able to step through the range pickers and enter dates the way they do elsewhere in the application, and the focus should land where they expect it.

Right now the screen holds two raw QDateEdit controls in m_picker. It also overrides eventFilter, probably to patch their keyboard or focus behaviour by hand, so the handling sits in this class instead of in the control. I'd rather use DateBox, a date control that handles its own keys. Then the filter override can go and the forward declaration of QDateEdit gives way to DateBox. m_accepted and m_shownRange stay as QDate, so the accepted-range logic should keep its shape. Still, every place that reads or connects to the pickers needs a look, because DateBox's signals and accessors may not match QDateEdit's. The same goes for any installEventFilter calls in the source file, which would now point at a removed override.

A keyboard-only road test is in progress, covering a job from the customer screen through finalizing, and it checks that a control has the focus before each key. For this screen, a test should pin down that Tab reaches each picker and that typing a date there is accepted into the range. It should also check that focus moves on afterwards without a click.